When a batch conversion sheet writes its output, the photos in the destination folder lose the tags and comments that were kept beside the originals as user extended attributes, such as user.xdg.tags. This happens both when a photo is copied unchanged because it is already in the chosen format and when it is re-encoded into that format. Users who organise photos with those tags lose them without any warning. The output files should carry the same tags and comments as their sources in both cases.

Today the batch convert path either copies a file that already matches the target format or decodes and re-encodes it into a new file. In both cases the destination ends up with pixel data, or the same bytes, but probably none of the extended attributes the desktop stores tags and comments in. A re-encoded file is newly created, so nothing carries over unless the code copies it. A plain byte copy probably does not copy xattrs either. So both branches need an explicit step after the output is written that reads the source's user attributes and sets them on the destination.

I could copy only user.xdg.tags, but comments and other user.* keys belong to the same idea. So I would list the source's attributes and copy every one in the user namespace. That step has to tolerate file systems without xattr support, where it should do nothing and raise no alert. A failure to copy an attribute should probably not fail the whole conversion either. Names go through kpv::encodeFileName so that non-UTF-8 paths work.

The test builds two 30×20 photos, a.png and b.jpg, and puts "harbour" into user.xdg.tags on each. It skips if setxattr fails, since tmpfs or another file system may refuse. It picks PNG at format index 2, so a.png takes the copy path and b.jpg the conversion path, then runs to completion. It checks that there are no alerts and that the outputs are exactly a.png and b.png. For each output, getxattr must return 7 and the value must equal "harbour".